The combat summary form and the show-combat-units form reopen wherever they were last closed, using a bare saved position. If the screen layout changes in between, for example a monitor is unplugged or the resolution drops, a form can come back partly or fully off-screen where the user cannot reach it. Both forms should still reopen where the user left them, but always somewhere visible and usable. They should also share the placement behaviour used elsewhere rather than keep their own ad-hoc handling.

Right now each form keeps a file-level QPoint, summary_position and units_position, initialised to (-1000, -1000). In done() the form stores pos() into it. In the CreateEvent handler the form calls move() with that point only when its x() is not -1000. So the "never closed" state is really a magic coordinate. Once a form has been closed, the saved point is applied as-is, with no check against the screens that exist now. A position that was valid on a second monitor stays valid in memory after that monitor is gone, and the form opens where nobody can see it.

I want to use the shared screen-area helpers instead of writing clamping logic twice here. Each point becomes a window_place that starts out invalid. done() records place_of(*this), and CreateEvent calls put_window_at(*this, place, false). That removes the sentinel. It probably also lets the helper bring the window back onto a visible screen, if that is how it behaves. I need to confirm that in screen_area. I pass false for the last argument, which I take to mean "don't restore size", since these dialogs only had their position remembered. That also needs checking against the helper's signature. For an invalid place, put_window_at should do nothing, so first-open behaviour stays the same.

Tests should pin down three things. A form that has never been closed opens at its default spot. A form reopened on the same screen returns to where it was left. A saved place that no longer lies on any screen ends up visible.